The program can already show a race board in the game and write a session log, but nothing outside the game can follow the session live: who is connected, who drives which car, who is in the pit lane or stopping, and what each lap line and fuel reading brings. I want a published view of the session that follows all of this. It must work whether or not the pit guard or the team link is on. Turning the view on must not make the pit guard act when it is off.

Today the connection, player, take-over, player-leaves and pit rows (NCN, NPL, TOC, PLL, CIM, PLA, PIT, PSF) only reach the program when `programRoutes` picks a table with the guard rows, which happens when `pitFuel.guard.on` is set, or through the team table. The handlers call the pit guard's steps unconditionally, because until now the rows only arrived when those steps were wanted. `requestsAfterHandshake` asks for the drivers only for the join, the guard or the team. Nothing records connections leaving, and IS_CNL is not routed at all.

The published view needs its own roster of connections and players, built from the same rows as the guard. So with `program.faces` set, the guard table has to be routed even when the guard is off, and the drivers have to be asked for after the handshake. This is the cause of most of the change. Once the rows can arrive with the guard off, each guard step needs a check of its own. `onPitLane`, `onPitStop` and `onPitStopFinished` run only when `guard.on`. `onTakeOver` runs when the guard is on or the team link is on, because the team link reads who drives from the guard's record. `onConnection`, `onPlayer` and `onPlayerLeaves` I leave unconditional. They keep the guard's record of connections and players, and I expect that costs nothing when the guard is off, though I should check. The CNL row goes into the guard table too, because without it the roster would keep connections that have gone. Its handler does nothing unless a face is on.

I considered a separate route table for the faces alone. It would duplicate almost every row of the guard table and double the number of combinations in `programRoutes`. Widening the guard condition and checking inside each handler keeps the tables as they are. The cost is that each handler carries its own check.

Beyond the roster, the view needs the moments that matter. A session begins in `join` and `restart`, after `program.started` is set. A session ends in `state`, where a snapshot is published after the log closes. Pit lane and pit-stop-finished events mark a pit change, and a pit stop is passed on together with its packet. Each lap line goes out with its outcome, and each stored fuel level as well. For the lap line, the view wants the distance left and whether a race board was shown. So `LapLineOutcome` gets `raceBoard` and `distance`, set in `lapLineSteps` right after `distanceAt` and before `startRaceBoard`. Any path that returns earlier leaves `raceBoard` false, and then `distance` means nothing.

Other parts go along with this. IS_CNL and ISP_CNL go into the wire definitions. The board module keeps the lines as the game shows them. The log can keep a copy in memory for the page. The faces functions themselves (`facesSessionBegun`, `facesPitEvent`, `facesPitStop`, `facesLapLine`, `facesLevelStored`, `publishSnapshot` and the roster handlers) still need writing or checking where they live.

Tests should pin down several cases. With a face on and the guard and team off, the guard route table is chosen. The handshake asks for the drivers. NCN, NPL, TOC, PLL and CNL change the roster. PLA, PIT and PSF take no guard step and send no output from the guard. With the team on and the guard off, a take-over still updates the guard's record. With both off, the routes and requests stay as before. A lap line that shows a board sets `raceBoard` and `distance`, and an early return leaves `raceBoard` false. A session's end publishes a snapshot, and join and restart each mark a new session.